When neither USERNAME nor USER is set, for example under a service manager or cron, the default Connect As user comes out as "HOST\" with no name after the backslash. It should instead use the login name the account database gives the running process's user id, so the default account stays usable without those variables.

DefaultConnectUser builds "DOMAIN\name". The domain comes from USERDOMAIN, else from the upper-cased short host name. The name comes from USERNAME, else from USER. When both are empty, nothing fills the name, and the result ends in a bare backslash. The fallback I want is the account database entry for getuid(). I'll use getpwuid_r rather than getpwuid so there is no shared static buffer. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that is not positive, and doubled on ERANGE up to a cap of 1<<20. Any failure or missing entry gives "", which leaves the name empty as before. The header comment describing the default needs the new step added.

The existing table-driven test always sets USER, so it never reaches this path. I'll let its user field be null and unset USER in that case. Then I'll add a row with all three variables null, expecting the host name followed by getpwuid(getuid())->pw_name. That pins the fallback to what the test process's own uid resolves to. The test also needs pwd.h.